Adding many lines through TServicioAltaCB is slower than it should be. Each cached destination field is rechecked on every use by position and by comparing its name, and a fresh lookup scans every field. The cache should stay correct across reopens and added fields while costing almost nothing per use.

Today the Fijo helper inside TServicioAltaCB::Campos keeps a Field pointer and its index. Each call to en() checks that the index is still in range, that d.field(i) is still that pointer, and that the name still matches, which is a QString compare per field per line. When the check fails, it finds the field with d[nombre] and then scans the fields linearly to recover the index. The pointer-and-index test still passes rightly if a field is freed and its address reused at the same place under the same name.

The DataSet now exposes fieldsGeneration(). It gets a new value whenever indexFields runs (open, reopen, field added), and no two datasets share one. So I store the dataset pointer and its generation. If both match, the cached field is valid, and the index, name and scan can all go. A new dataset at the same address still fails the check because its generation differs. Since the name is no longer compared, each Fijo must only ever be asked for one name, and the comment should say so. A test should cover three cases: reopening the destination causes a fresh lookup; adding a field does the same; and one Fijo used against two different datasets finds the right field in each.